The "测试连接" check misjudges PostgreSQL failures. It reads the driver's words, so on a Chinese desktop, where libpq answers in Chinese, the failed step is not recognised. A login that the server's access rules turn away from this computer is also reported like any other failure. People need the right step named whatever the desktop language is, including this access-rule refusal. When the embedded database's file cannot be read, the connect-failed message should say which file.

Right now `probe` goes through the Qt driver for every engine, and `classify` matches the failure text against English phrases. That works for the SQL Server drivers and psqlODBC, but libpq translates its messages, so under a Chinese locale the PostgreSQL step can't be told. My plan is to ask libpq directly with a non-blocking connect. I'll turn on verbose errors before the first answer arrives, because then the SQLSTATE appears in the text whatever the language. I'll also note whether the server wanted a password that wasn't given. If the encryption choice is in doubt, a second attempt with another sslmode settles it, and a plain TCP connect through a new `tcpReachable(host, port, timeoutMs)` separates an unreachable host from a refusal. A new `Failure::NotFromHere` covers refusals by the server's access rules. The whole attempt is bounded by the program's own 10-second connect wait.

The header comments need to say which engines are still classified from driver text. I'm also adding `connectFailed`, which wraps the existing message and adds the file name when the embedded database can't be read, and callers should switch to it. Tests should run on both an English and a Chinese desktop and should prove libpq really answered in Chinese. They should cover the wrong password, the empty password, and a denied user, both plain and with Require encryption. A silent server should also be tested, so the timeout path is exercised.